Two light effects on the surface take the wrong part of the colour. In the gradient pixel mode, an ellipse light uses the colour's low (grey) byte as its base multiplier, while a vignette uses the alpha byte. The same colour therefore darkens or brightens differently under the two effects. In additive mode with a grey colour, the angular pattern scales what it adds by that grey, so darker greys add less than their coverage and opacity say. Both effects should follow the same rules as the vignette and the other additive drawing, so results match across effects.

In DrawEllipseLight, when FPixelMode is above pmChannel, every pixel in the clip is multiplied by m = 64 × (grey + i × full), where grey is Colour & 0xFF. The comment describes this as F = A + i × opacity × 256, and the vignette code treats A as the colour's alpha byte. Reading the grey byte here is the bug. I'll compute alpha as Colour >> 24 inside the gradient branch and use it in place of grey. I won't touch the grey variable declared before the branch; the other path probably still needs it, and I'll check that before deciding anything about it. The dithering, the >> 6 scaling and Saturate stay as they are.

In DrawAngularPattern, when additiveGrey holds (pmAdd with a grey colour), each channel gets (w × grey) >> 8 added. That folds the grey level into a weight that already carries coverage, opacity and the pattern value. I read the grey test as choosing this plain additive route, not as giving the colour's brightness a second say in the amount. So each channel should get w itself, already capped at 256 by the std::min. I could instead pass everything through FBlendPixel, but the special case exists so that adding stays per channel and saturating, and I want to keep that. Once grey is no longer used there, its local goes, and a comment at the addition records that the colour only picks the path.

Edge cases: an alpha of 0 with zero intensity makes m zero and blanks the pixel, which is the same as the vignette's formula. A w of 256 adds a full step, which Saturate clamps. The tests should pin two things. First, a gradient-mode ellipse light whose colour has alpha and low byte different, where the untouched region scales by alpha. Second, an additive angular pattern drawn with a mid grey, which adds the same amount as with white. I'll also look for existing expected images that depended on the old grey weighting.